The sensor simulator has no way to set up the digital inputs, outputs and state bit, or to inject I/O faults. Now that the CLI has an `io` command to read and force those signals, testing it needs a simulator that can start with chosen I/O values. It should also be able to corrupt, shorten, reject or alter the status of I/O answers, both from the command line and through the control FIFO.

The simulator's main loop walks argv with a chain of exact-match `else if` branches, one per option. Each reads its value and fills a field of `sensorOptions`, or returns `usage(...)` with a reason. The I/O settings come in a family of seven: inputs 0..31, outputs 0..7, state 0|1, status C|off, and corrupt, short and reject on|off. The control FIFO should accept the same settings without their dashes. I don't want seven more branches here plus a second, separate parser on the FIFO side. So I'll match any argument starting with `--io-` and hand the name with its two leading dashes stripped, plus the value, to one shared `avz::sim::applyIoSetting` that writes into `sensorOptions.io`. The FIFO handler can then probably call the same function on its `io-inputs N` lines. I still need to check that wiring.

The result is an optional string. An engaged empty string means the setting was applied. A non-empty string is a reason to pass to `usage`. A disengaged result means the name is unknown, which I report as "unknown option --io-…". If the value is missing, the message is "<option> needs a value". The `usage()` text needs the new options, plus a line saying the FIFO takes them without dashes. Tests should cover a few things: each option sets the matching field, an out-of-range value such as inputs 32 or outputs 8 gives exit 2, an unknown `--io-foo` is rejected, and a FIFO `io-` line behaves the same as the flag.